Texts printed on coloured grounds, such as a white class digit on a yellow wagon class, can end up with too little contrast to read on the poster. Text colour should adapt automatically so printed sheets stay legible. Users who want colours kept exactly as configured need an ini preference to switch this off, with adaptation on by default.

The configuration loader reads Preference values such as Backuppath, but it has no switch for automatic text contrast. The drawing code in the wagon graphics and the legend is going to pick readable text colours against their grounds. That code needs to read a setting to decide whether to adapt or to keep the configured colour, such as White. I read AutoTextContrast from the Preference section with a default of "1". After trimming, any value other than "0" counts as on. This way existing ini files without the key get the new behaviour, and only an explicit 0 turns it off. I chose this over strict boolean parsing, so stray whitespace or other truthy spellings don't accidentally disable it.

The settings struct needs the new field, and the graphic and legend containers need to take it from the settings. A test should start from the sample config, which has AutoTextContrast=1. With that config, print with --preflight should exit with code 0 and give no warning. With the value flipped to 0, it should warn on stderr about the low-contrast class digit. With --preflight it should then fail with exit code 1 while still writing the PDF.